When a Windows Media conversion fails partway, the writer leaves a half-written .wmv at the output path, and it may already have overwritten an existing file of that name. A failed run should leave no output behind and should leave any earlier file untouched. The final file should appear only once it is complete.

Today WinMediaWriterAdapter::Open converts the caller's path to UTF-16 and hands it straight to writer_->OpenFile. The library therefore writes directly over the target from the first frame. End drops writer_ so the library finishes the file and reports completed_. If the run fails or is abandoned, that partial file stays at the final name. The AVI writer is getting a temporary-file-beside-the-path scheme through an outputFile_ holder from platform/atomic_output_file.h, and the OutputWriter contract now promises this for every writer. So I want the same holder here rather than a separate delete-on-failure step, which would still have clobbered any existing file.

In Open I emplace outputFile_ with the path and give the library its writePath() instead. If creating the file throws std::system_error, I wrap it as a WindowsMediaFailed CMyException that includes the path. In End, only after writer_.reset() has released the library's last reference, I call Commit when completed_ is true and let its result decide completed_; otherwise I call Discard. A writer destroyed without End should remove its temporary file through the holder's destructor; that still needs checking. Tests should pin three things: a completed run replaces an existing file, a failed or abandoned run leaves that file intact with no temporary left, and a failed rename makes End return false.